When a scan meets one folder with a very large number of children, say a million, finishing that folder means sorting its children, and that takes most of a second. Only the worker that completed the folder does the sort. Every other worker sits idle even when nothing else is left to do, so the end of such a scan is bound to one thread. The idle workers should share that sort. The result must still be the order of one stable sort, and a cancel must still be heard promptly while the sort runs.

Today `completeListing` calls `finalizeFolder(stopNow_)` on each folder whose pending work reaches zero. For a long folder, the sort inside runs in steps of `kSortStep` children. It sorts runs of that length, then merges them pairwise, and asks `stop` before each step. That keeps a cancel responsive, but every step runs on the calling thread. Workers with nothing to take wait on `condition_` while one thread grinds through the sort. The same happens near the end of the walk, where the long folder is often the last work left.

The sort is being rewritten elsewhere to run in two rounds through a `FileNode::StepRunner`. The first round sorts the runs. The second merges all runs at once in pieces bounded by sampled splitters. Each round is a count of independent steps that may run in any order and on any thread. My side is to give `finalizeFolder` a runner that spreads those steps over the pool's workers. I don't want to start new threads for this, because the pool already has workers parked on the condition variable. The scanner also already has a pattern for this in `SharedListing`, where idle workers read parts of a long listing. So I mirror it. A `SharedSteps` record holds a reference to the step, the count, an atomic `next` cursor, and a `helpers` count kept under the lock. `runShared` pushes the record onto `sharedSteps_` and wakes up to `min(count - 1, waiting_ - signalled_)` sleepers. It runs steps itself and then removes the record. In the worker loop, an idle worker takes a sort step after looking for a listing to help and before taking a folder of its own.

Lifetime is the main hazard. The record lives on the finishing worker's stack, and the step lambda refers to that sort's local state. So `runShared` must not return until `helpers` drops to zero, which it waits for on `helpersDone_`. Helpers decrement under the mutex and notify when they are the last. I erase the record from the vector before that wait, so no new helper can join once the owner is draining.

For cancel, `runSteps` asks `stoppingNow()` before each step. When it hears a cancel it pushes `next` to `count`, so the other threads stop taking steps as well. `runShared` returns `!cancelled()`, so the sort's rounds halt and the tree is dropped as before. Because cancel is heard through the runner, the shared path passes an empty stop function. Folders at or under `kSortStep` children keep the old single-thread path, since a single step gains nothing from sharing.

There is a subtler problem between rounds. For a moment `sharedSteps_` is empty and no folder may be waiting, so an idle worker could decide the walk is over. The end condition probably reads `inFlight_ == 0 && waitingFolders_ == 0`, and I should check that. So while a shared sort runs, I count it as in-flight work: `++inFlight_` before it and `--inFlight_` after it, both under the lock. When the count reaches zero with no waiting folders, I call `notify_all` so the sleepers can see the walk end.

Tests must show that the order stays stable whatever runs the steps. That means stepping backwards and stepping on three threads, with many ties, awkward names, and a short last run. A runner that stops partway must leave every child present exactly once, whether it stops in the first round or the second. On the scanner side, a cancel during a long folder's finish should still return quickly, with one worker and with many. The benchmark gains a timing of a wide folder's sort, run in sequence and shared, to show the gain.